The resolver's walker reads dotted names (NameRef and ObjectName nodes) into a path of parts. Each part carries the word's text, its token and a number from the name table. The current type names, a generic "name path" and "name part", do not say that the parts are numbered. They are also easy to confuse with any other path shape that holds only text. The walker should refer to these paths and parts by names that say they carry name numbers, and everything else should behave exactly as before. This keeps lookups by name number clear to readers and keeps the types apart.

Today the walker reads a path with read_path, which forwards to names_.read_path(tree_, node, text_). It then works with the parts' text, token and name fields. table_item, trigger_table, visit_name_ref, visit_column_word, lookup_object, visit_unit and the PL/SQL resolvers all take or hold these parts. The name field is the name table's number. It drives lookups such as sql_.find_item(first.name, ...) and plsql_.lookup(word.name), and, per the comment on lookup_object, the cache of owner-less answers. The type names say none of this, which is the need.

The name table's read_path is probably moving to, or already returns, a type that names this numbering. So the walker's wrapper and every use site should follow. I am choosing a plain rename across the walker over keeping aliases of the old names. Aliases would leave two names for one thing, which is the confusion I am removing. I also do not want to change the parts' fields or read_path's arguments. The work is purely nominal. The comment on read_path should stay true: the parts' list is valid only until the next read_path.

Everything that spells the type has to change together. That means the declarations in the walker's header (read_path, lookup_object, resolve_plsql_path, resolve_plsql_word, visit_column_word) and their definitions across the source files. It also covers the local const references, such as last, first and column. In resolve_plsql_path it covers the span of parts, the member reference, and the record_hit and is_sequence_word lambdas. Since read_path returns by value, the locals stay by value. The header's read_path body gets rewrapped but returns the same call. Any other caller of names_.read_path or user of the old names outside the walker still needs a look.

No behaviour should change. The checks on plain, star and link, the part-count limits and the SCHEMA/DATABASE guard all stay as they are. Existing resolver tests should pass unchanged. What they should keep pinning down is that one-, two- and three-part names still resolve to the same columns, package members, sequences and catalog objects, and that the build no longer refers to the old type names.